When a command run with --export stops half-way, its spreadsheet is still written. The listing form of show even exports the lines listed before the stop, so a partial table replaces the user's previous export without warning. An XLSX that is too large is only refused after all the work has been done, and the whole table is built in memory first. An export should replace the old file only when the command finishes cleanly, and a stop should say that no export was written. A table too large for the chosen format should be refused before the work begins.

Today Env::table takes a function that builds a whole exporting::Table, and the table is exported from it. The comment on the listing form of show says it exports the lines listed, including those listed before a stop, and does so before the stop is told. So the file on disk is replaced even when the run failed, and the user cannot tell the export is incomplete. The XLSX size limit is checked against the finished table, so a command can do all its work and only then learn the result cannot be saved.

My plan is to have Env::table take a source that can give its rows one at a time. It writes them at once into a temporary file beside the target and keeps that pending file in Env. The frame then either commits it when the command ends, or drops it on a stop. Dropping returns a sentence saying no export was written. That sentence is empty when no export was asked for, or when the stop was the export's own failure; an export_failed_ flag tracks that last case. I prefer this to building everything and writing it at the end, because it keeps memory flat for large tables and still leaves the old file alone on failure. A separate table_shape call, given rows below the header and columns, lets a command stop before its work when XLSX cannot hold that shape. show's comment changes to say a run that stopped exports nothing.

The frame code has to call commit and drop on the right paths, and the callers of Env::table need a look now that it takes the new source type. Tests should pin down four things. A stopped command leaves the previous file byte for byte. A clean run replaces it. The stop message carries the no-export sentence only when it applies. An oversized XLSX is refused before the work runs.